When a fast pointer queues several drag events during one slow frame, each event makes its own full Scene build before the frame is drawn, which wastes time and lengthens frames. Each burst of changes should lead to only one Scene build. The frame benchmarks and their notes should describe and measure this correctly.

Today rebuildScene builds the Scene on the spot, every time it is called. The framework's X event handler takes a whole burst of drag events before the render thread gets the message thread, so three queued orbit steps mean three Scene builds ahead of one frame. I am making rebuildScene only mark the Scene out of date and queue one async build. That build runs after the handlers, so a burst collapses into one. Readers that need the latest state, such as currentScene and the tests that paint or take settled pictures, call buildPendingScene first. requestFrame skips repainting while a build is pending, because the build repaints anyway. I prefer this to a dirty flag checked in the render loop: the Scene keeps being built on the message thread.

What changes here is the meaning of the numbers. The "change" phase now covers the handlers and then the queued Scene build, which the timing takes as ending at the later of the handlers' end and sceneReadyMs whenever sceneReadyMs falls after the start. So I reword the header and the note on BM_OrbitBurstFrameNested: the burst now has one Scene build after its events, before the frame. A test should check that a burst gives one build, going by scenesBuilt against sceneRequests.